An old untagged 8-bit transfer data file can be small enough to open yet too large to save again in the current layout, because each single-byte character becomes two bytes when rewritten. Today such a file gets partway into being opened and migrated. It should instead be refused plainly as too large, with the file left exactly as it was. Files that will still fit after rewriting should keep migrating as before.

The size check when opening probably looks only at the raw byte count, which is still under `TransferDataFile::kMaxFileBytes`. An untagged file whose message column holds millions of single-byte characters therefore passes that check. The automatic rewrite to the current layout then roughly doubles the text. It either fails as a migration or yields a file the reader would refuse next time. I want the read itself to work out the size the data would have once rewritten, and to return `TransferReadStatus::TooLarge` when that exceeds the limit. Then `open` stops before any migration is attempted, `migrationFailed()` stays false, and nothing is written. Refusing only inside the migration step is the other option. I reject it because the user would hold data that cannot be saved again and would get a confusing migration error. The noshi reader needs the same rule, with a reason that mentions two-byte characters.

The test should build an untagged file of 2,500,000 single-byte message characters. It should assert that the raw size is within the limit, that the status is TooLarge, that no migration failure is reported and that the bytes on disk are unchanged. A second file, with `kMaxFileBytes / 2 - 200` characters, sits just under the doubled limit once the fixed fields are counted. It must still open and be migrated, so the bound is not set too tight.